The sensitivity analysis gives elasticities of the effective rates with respect to the network's links. Today those elasticities cannot be used in output or checked against the library's own rates. Nothing says which rates are listed or in what order. A large scheme cannot be streamed one rate at a time. It is also not defined how a level's decay constant responds when one partial rate changes, so finite-difference checks cannot be matched to the derivatives. I want the analysis to be something a run can write out per rate and that tests can verify exactly.

Today the header offers compute_sensitivities, which returns a vector of rate_sensitivity for every effective rate, and estimated_share. The notes say every rate is homogeneous of degree one in the parameters, so one rate's elasticities sum to 1. That claim is only sound if it is clear what happens to a level's decay constant when a partial rate moves. The decay constant lambda_k comes from a half-life, and the completion adds estimated partial rates beside it, so lambda_k is not simply their sum. The two-step rates read lambda_k through the renormalisation s_k and the channel branchings lambda_kr / lambda_k. If lambda_k stayed fixed while a partial rate was scaled, homogeneity would break. I am fixing the convention in the header: lambda_k = rho_k T_k, where T_k is the sum of the partial rates out of k and rho_k is held constant. The decay constant then follows its partial rates, and the two-step rates become homogeneous of degree one as well. The all-paths rates use the partial rates only, so they need no such convention.

The output side needs three things that don't exist yet. The first is a fixed order for the rates. effective_rate_keys should list, for each long-lived level in ascending order, its transitions to the other long-lived levels in ascending order and then its channels, and end with the nucleus when the run has a nucleus rate. compute_sensitivities will document that it follows this order. The second is a streaming form. A scheme with hundreds of levels has tens of thousands of links for each of its hundreds of rates. Holding every elasticity vector at once is too much. for_each_sensitivity takes a list of keys and a callback, so only one rate's elasticities are in memory at a time while the solves for one temperature are shared. I prefer a callback here to returning chunks because the writer can emit CSV rows straight away. The third is rate_label, which gives a readable name such as "two-step 2 -> 1" for the stderr summaries.

The edge cases are rates that are zero or not finite. Their elasticities are undefined, so I document that they get none: all zero. Keys the run has no rate for should come back as NaN from effective_rate, not as some made-up value.

For verification I add effective_rate. It reads the value from the library's own rate functions: the two-step or all-paths tables, or the nucleus' effective rate when from = 0. I also add link_perturbation, an RAII scaler of one parameter. Besides the partial rate, it rescales the upper level's lambda with T_k and recomputes that level's branchings: gamma branchings are lambda_kj / T_k, channel branchings lambda_kr / lambda_k. It saves and restores the level's gamma, transition, decay and branching rows and its lambda. Copying is deleted so the restore cannot run twice. This scales exactly what the derivatives differentiate, so a central finite difference should agree with the elasticity. The header also needs <functional> and <string>.

The tests should load every example nucleus at several temperatures by both methods. For each rate they should check that the rate stored with the sensitivities equals effective_rate exactly. For usable rates, the elasticity vector should have one entry per link and sum to 1 within a tight tolerance. Elasticities should then be compared with finite differences taken under link_perturbation.